Saving an MP config writes the hidden-files list as keys of a [HideFiles] section. Some names cannot be stored that way: names that differ only in letter case, names holding "=" or a line break, names that begin or end with a blank or begin with ";" or "[", empty names, and repeats. They come back changed or lost. Such a save should be refused. One error box should name every offending entry and give the reason for each, and the existing file should stay untouched. Names that the keys can hold must still round-trip exactly.

Today SaveMpConfig writes each entry of TntlstHideFiles as a key under [HideFiles], with an empty value. Loading reads those keys back. An INI key cannot carry every string. Keys probably compare case-insensitively, so "/tmp/music/a.mp3" and "/tmp/Music/A.mp3" collapse into one. An "=" splits the key from its value. Surrounding blanks are likely trimmed. A leading ";" reads as a comment and a leading "[" as a section header. A line break ends the line, an empty name is no key at all, and a duplicate is a single key. The save goes through silently, so the user loses entries without any warning. That is the need.

I want to check the whole list before anything is written. For each entry I collect one reason: "(the same as "…" apart from letter case)", "(holds "=")", "(begins or ends with a blank)", "(listed twice)", "(begins with ";")", "(begins with "[")", "(holds a line break)", "(an empty name)". If any entry fails, I show one box with caption "Fail" and flags MB_OK | MB_ICONERROR. Its text is "Not saved to <path>: its file list cannot hold these names:" followed by one line per entry, and the function returns false. The check has to run before the file is opened for writing, so the old contents survive. I prefer refusing over escaping names or switching to a numbered-value format. Escaping would change the file format that other readers probably expect. Refusing keeps existing files compatible and tells the user exactly what to fix.

Several edge cases need care. Only the later entry is blamed in a case clash, and the earlier one it clashes with is quoted. An exact repeat reads "listed twice" and is reported once, not once per copy. The case comparison should fold ASCII letters only. "/É" and "/é" must both survive, which suggests the key store compares ASCII case alone. I still need to confirm that against the INI layer. A tab counts as a blank. ";" and "[" are only a problem at the start: "/x;y[z]" is fine. Non-ASCII names such as "/音乐/歌.mp3" must pass untouched.

The btnSaveConfig handler also calls SaveMpConfig after asking for a file. It needs to show only the one box and leave no new file behind. I should check that it does not add its own message on a false return, since the test expects exactly one message there too.

The test should cover these cases. Each rejected list yields exactly one message, with the precise text, caption and flags. The file still reads "[HideFiles]\r\n/old=\r\n" afterwards. A mixed list of allowed names round-trips exactly through save and load. Adding a case-clashing name and pressing the button asks for a save path but creates no "station.mp".